`isTypeOfType` walks the supertype links from scratch on every call. Game logic asks this question very often for the same unit types, so the repeated walks cost real time. Repeated questions should be answered quickly. The answers must stay exactly what a fresh walk gives, even after supertype links, unit type records or type numbers change mid-session, and even when the links contain cycles.

Right now `isTypeOfType` first checks the unit type's own number. It then walks the type2superType and superType2type relations under TypeWalk's bounds and compares each supertype's number with the wanted one. Nothing is remembered between calls. I want to keep the set of supertype records reached per unit type, while still reading their Type fields fresh on every question, because numbers can change without any link changing. The set is only valid while the links and relation ids stay as they were, so I key the cache on the database's `linkStamp` for both relations, on the relation ids, and on the unit type count. A mismatch in any of these clears the map. This relies on link stamps never repeating: across link and unlink, cascades, a parent deleted while its children stay, another database, and `clear`. A database test needs to pin that down, including that refused links and plain record or data edits leave the stamps alone.

A walk that would hit its bound (depth beyond typeCount, or visits beyond (typeCount+1)²) is flagged not walkable. For that type I fall back to the old walk, kept as `isTypeOfTypeWalked`, so that its log line and bounded behaviour are unchanged. The cache is `mutable` because the query is const. A randomized test should mutate links, link records, types and numbers, and compare the cached answer with the fresh walk each time. While the links are acyclic, it should also compare against a plain reachability search.